A final separator on a path is ignored today. A link given as "link/" is listed as the link, not the folder it points at. With folder lines, "dir/" lists the folders inside dir, not dir itself, unlike how the shell reads it. The undo and the history also stop with "missing" on paths a batch renamed away, though those still name something in their folder.

Right now Resolve strips every trailing separator. It then makes only the parent absolute and keeps the final name as given, so a link always stays a link. ResolveSelection returns Missing for any path whose kind is Missing. With folders set, it refuses anything that is not a folder. A single folder given with folder lines becomes the root, and its subfolders are listed. I will record in Resolve whether the given path ended in a separator, and if so resolve the whole path, following the link. A lone "/" must not count, so the check needs more than one character. With folder lines, a trailing separator also keeps the one folder as a line instead of making it the root.

For undo and history I add a request flag, set from options.undo or options.history, rather than tolerating missing paths everywhere. A normal listing should still report a typo as Missing. Because a gone path can now get through, the folders check must refuse only real files, not anything that is not a folder.

Tests should pin down four things. "link/" lists the target. "--folders dir/" yields dir alone. Undo accepts a renamed-away path. A plain missing path is still reported as Missing.